The command-line tool can list days only in the `--days` layout. That layout gives the weekday, the lunar date, the label, the festival and the term. It gives none of the other details shown in the app's day dialog. Those are the stem-branch of the year, month and day, the zodiac, the ISO week, the 数九 or 三伏 day, the term's time in UTC+8, and the other named days. Users who want that information in a script have no way to get it. I want a `--details FROM TO` mode. It should print one tab-separated line per day and accept the same dates and errors as `--days`. It should also be documented in the usage text.

RunCli handles `--days` by parsing two dates with ParseDate and checking them against DayOnOffer with FROM <= TO. It then runs CheckConverter and calls PrintDays. The new mode needs exactly the same argument rules and the same range, 1900-02-01 to 2100-12-31. So I'll fold it into that branch instead of copying the block. I'll build the error text from `mode` so each flag names itself, and pick PrintDays or a new PrintDetails with the same signature at the call. Anything but a same-signature printer would make the branch fork again.

PrintDetails has to write the date and then eight columns: year stem-branch, zodiac, month stem-branch, day stem-branch, ISO week, the 数九/三伏 day or -, the term with its time or -, and the named days joined by 、 or -. The tricky edges are these. The year and month stems change at 立春 and the terms, not at the new year, so 2027-01-15 still belongs to 丙午. A term time stored as 23:60 must print as 24:00. 三伏 counts from 庚 days after 夏至. The first and last days on offer must work too. The named days should use the festivals' full names, like 国庆节, which probably share the full-name helper the ICS export is moving to.

The usage text gains the mode with a worked example line. Tests should check the help shows that line and pin several known days to their nine columns. They should also run the whole range and check it has as many lines as `--days`, with matching dates and eight tabs each. The tests should also extend the error table to `--details` with bad dates, reversed ranges, out-of-range days and wrong argument counts.